The struct that describes what a plugin load should open is called PluginLoadSpec. Its parameters and comments all say "spec", which reads as a static specification rather than a request to open. The type and everything that passes it around should be renamed consistently so the plugin cost and validation interfaces read plainly.

In this header, plugin_cost_measure takes a const PluginLoadSpec* named spec. Its comment says the load is opened with one instance at spec->frames. The struct holds the chain of URIs, the settings, the preset, frames, rate and instances. It is being renamed to PluginLoadOrder in the plugin host header. So this declaration has to move to the new type, or it stops compiling. I'm also renaming the parameter to order and changing the comment to order->frames, so the name and the text match the rest of the code. Keeping spec as the parameter name over the new type would work, but it would leave the old word scattered around the code.

The rename is purely mechanical, and the behaviour stays the same. Every user changes with it: the cost measurement, the internal load_open, stream_set_prepare_plugins, the stub host, the bench tool, the burst timing and plugin_validate along with its comment. Whatever holds a load's spec member, read as load->spec, becomes order too. I should grep for any leftover PluginLoadSpec or "spec" wording. The existing tests only need to build and pass unchanged.